The Upload button in the test program runs a fixed three-second "long command". That is often too short for the driver to reach the other windows and act on them while it is running. It should keep taking events until the user clicks Help, with a sensible upper time limit so it cannot run forever.

LongCommand currently loops 30 times. Each pass takes one event from the desktop, prints "during N" for gadget events and sleeps 100 ms, so the command lasts about three seconds. Three seconds is not enough time to test how events arrive while a command is busy. I make the loop run until the user ends it by clicking Help (kHelp, button 10). For the cap, I raise the pass count to 600 passes of 100 ms each, about a minute. A plain unbounded loop would hang the program if nobody clicked Help, so a fixed pass count is a better choice than waiting on a timer. The Help click still prints "during 10" before the loop breaks, so the log shows which event ended the command.

One edge case: kHelp is only checked on gadget events, so a Help click that arrives as some other event type would not stop the loop. This assumes kHelp is defined as 10 somewhere in this file, which I still need to check. The header comment describing Upload needs updating to match the new behaviour. A test should check that clicking Help prints "during 10" followed by "long end". It should also check that with no clicks, "long end" still appears after about a minute.